Several lines in the image-decoding code run past the project's column limit, including a comment in the header that declares resolve_image_entries, so the code does not match the formatter's output. The fuzz seeds also lack indexed images and CCITT fax images.

In the header, the doc comment on resolve_image_entries has one overlong line, the one ending in "or leads to a value of the wrong kind,". The source files have the same problem. They have a single-statement if in the indexed colour-space walk and another on Filter, a long Decode array_of call, and the bit-mask assignment in decode_fax_image. I only re-wrap the comment, filling each line to the limit while keeping its wording. I brace the if statements and break the long assignments after the equals sign, in the formatter's style, so that no behaviour changes.

While I am in these files, I add fuzz dictionaries and shapes for Indexed colour spaces, including the abbreviated /I and /CMYK forms. I also add a CCF filter array with BlackIs1 and EncodedByteAlign. The seed PDF gets an indexed image whose palette is a reference and a two-row Group 4 fax image. The content stream's Length must grow from 95 to 111 to cover the new "/Im3 Do /Im4 Do" line. A formatting check should pass on every file, and the seed should still parse.